Several small predicate helpers in the header/string utilities, namely IsToken, HasControlBytes and IsHopByHop, are written as hand-rolled loops with early returns. They are verbose and inconsistent with the rest of the modern C++ codebase. They should be expressed more concisely and readably. Their behaviour must stay exactly the same, including empty-input handling and which bytes count as control characters.

Each of these helpers is a plain "does every/any element satisfy X" scan spelled out by hand. IsToken returns false for empty text and otherwise checks every char through IsTokenChar after casting to unsigned char. HasControlBytes flags any byte below 0x20 other than tab, or 0x7f. IsHopByHop compares the name case-insensitively against a fixed array of seven header names. I want to collapse each into a single std::ranges::all_of or any_of call. That says the intent directly and removes the early-return boilerplate. It means including <algorithm>.

I have to keep the semantics exact. The empty-text check in IsToken must stay explicit, because all_of on an empty range yields true. The unsigned char cast has to happen inside the lambdas just as before, or high bytes would be misclassified. The control-byte condition should be carried over verbatim, with tab excluded and 0x7f included. For IsHopByHop, capturing name by value is cheap for a string_view. I'm not changing Trim or other helpers. Tests should pin down several cases: an empty string is not a token, a tab alone is not a control byte while 0x7f and a newline are, and hop-by-hop matching stays case-insensitive, for example "keep-alive".